The credit editor is hard to use from the keyboard and with a screen reader. When a group slider has focus, a screen reader announces its raw step position and not the credit in points it stands for. Nothing visible marks which slider has focus. Pressing Enter while on a slider can trigger whichever button happens to be the default, and that might be the one that deletes every player or the one that recalculates all credits. The editor should read out real point values, show where the focus is, and treat Enter as Close and nothing else.

Today each group row in TfrmBonus has a plain QSlider whose range runs from 0 to CreditMax / CreditStep. The value lambda, ShowValue and ReadValue each convert between step position and points themselves, either by multiplying by CreditStep or by bounding to CreditMax, dividing and rounding. Assistive technology only knows what QSlider reports, which is the step index. So a listener hears a small integer and not the credit. The buttons come from MakeButton and none of them is marked default. QPushButton's autoDefault behaviour in a dialog probably means Enter lands on one of them, which can be btnRestart ("Delete all players") or btnRecalc.

The same issue affects the treasury slider in the main window, which uses an inverted scale. So I'm putting the points-to-position mapping into one slider subclass, TPointSlider, built with an origin and a per-step size. The bonus sliders use origin 0 and CreditStep. The treasury uses TreasuryMax with a negative step. The subclass has PointsAt(position), Points() and PositionOf(points), and PositionOf clamps to the slider's minimum and maximum. A custom accessible interface built on QAccessibleWidget and QAccessibleValueInterface then reports the current, minimum and maximum values in points. It takes min/max of the two ends so that a negative step still works. It is installed once through a static factory. This is better than setting accessible descriptions by hand on every value change, because it keeps one source of truth. ShowValue and ReadValue both call into the subclass, which removes the duplicated arithmetic. ShowValue still shows the exact credit in the label even when it falls between steps.

For visible focus I'm using the shared ShowFocusFrame helper on every slider. For Enter, btnClose becomes the default and the other two buttons lose autoDefault. They still respond to Space and to a click.

Tests should check that a slider's accessible value reads in points, including with the treasury's reversed scale. They should check that a value beyond CreditMax clamps instead of overflowing the position. They should check that Enter with a slider focused closes the editor and leaves the players and credits alone. And they should check that each focus stop shows a focus frame. The main-window tests cover the keyboard path into the credit editor as well.